When the program asks xdg-open to open a chart, an exported file, its folder or a web page and that fails, the user is barely told. A missing xdg-open only makes the caller print the address, a launcher that exits with an error only sounds the terminal bell, and any other start failure yields a bare system error text. The user should instead get an OSError whose message says plainly why nothing opened: xdg-open missing, unable to start, or failed with a given exit status or signal.

Today OpenWebPage returns a bool. If posix_spawnp reports ENOENT it returns false, and the caller is expected to print the address instead. Any other spawn error is thrown as an OSError carrying only std::strerror's text, with nothing saying xdg-open was involved. If the launcher ends within the wait window with a nonzero status or by a signal, bell() writes "\a" and the function still returns true. A launcher that is still running at the deadline goes onto the unfinished list and counts as success. So three different failures have three different outcomes, and two of them tell the user almost nothing.

I'll make the function void and throw RuntimeException("OSError", ...) in every failure case, each with a full sentence. A missing program gives "xdg-open was not found.", and other spawn errors give "xdg-open could not be started: " followed by the strerror text. Launcher failures go through a small failureOf helper that separates WIFSIGNALED, reporting WTERMSIG, from a nonzero exit, reporting WEXITSTATUS. bell() and the cstdio include are no longer needed. A launcher still running at the deadline stays as it is: it is not waited for and raises nothing. Throwing one exception type lets each caller decide how to present the failure, rather than the function writing to the screen itself.

Callers now have to change. The header comment needs the new contract. The chart and export paths should report "The file could not be opened (OSError): " plus the reason; the export code already caught and formatted this way, so that wrapping can probably live in one shared place. The website command's handling of a false return still needs a look. Tests should pin the exact reason strings for a missing and a failing opener, and check that nothing at all reaches the screen: no bell and no address.